Refusals and waits, such as a rejected setting or a serial device that can't be opened yet, only show up in the developer panel's status bar and the debug output. A user with that panel hidden never sees them. These messages need to be visible in the always-shown status strip.

Today TellUser sends the text to InformError, which only fills the developer panel's status text, and to the environment's DebugLine. When the developer panel is hidden, the user gets no sign that a setting was refused or that a serial device is being waited for. I'm giving IAppWindow a ShowNotice method alongside InformError rather than changing what InformError means, because the developer panel's error text still has its own job. TellUser will call both. The Qt window shows the notice in a label in the status strip next to the device text, cut short instead of widening the window, with the full text in a tool tip. The notice stays until the next one replaces it.

Because the method is pure virtual on the interface, every implementer has to provide it. That includes the fake window used by the tests, which just records each notice in a Notices vector, the same way it records Errors. With that in place, a test can check that TellUser produces both an Errors entry and a Notices entry with the same text. It can also check that a refused setting reported through RunReported ends up in Notices.